Group comparisons on large data sets are slow, because rows are sorted into their groups one at a time on a single thread. This step should use the thread pool like other heavy work does. Every figure must stay exactly the same as a one-thread run, whatever the thread count: the group summaries, the classic, Welch and Brown–Forsythe ANOVAs, Kruskal–Wallis, the homogeneity tests, the pairwise comparisons, readiness and the missing-group count. Results that shift with the machine's core count would undermine trust in reported statistics and make runs hard to reproduce.

Today groupOutcomes walks every row in order. For each row it looks up the group slot from RowGroups::of. Rows with no group add to missingGroupRows. Infinite outcomes add to infiniteOutcomeRows, and non-finite outcomes are blanked. The value is then pushed onto that group's cell list. That single loop is the serial part. Everything downstream depends on each group's list being in row order. Kruskal–Wallis ranks ties, and the summaries sum values in sequence, so a different order could change the last bits of a double.

I plan to split the rows into fixed blocks of kRowsPerBlock. Each block runs under ThreadPool::parallelFor and counts its rows per group, its missing-group rows and its infinite outcomes. A serial prefix pass over the block counts gives each block its starting offset inside every group's list. Each block then writes into its own slice, so the lists come out in the same order as the serial loop. I prefer this to letting threads append under a lock or building per-thread lists merged afterwards. Either of those would make the order depend on scheduling, and it would cost extra copies.

The test has to pin down that equivalence. It needs enough rows to cross several blocks; 150,000 rows is more than two blocks of 1 << 16. It also needs missing groups ("NA"), missing outcomes, and heavily tied integer outcomes that differ by group, so that ranking and the pairwise tests really run. I run analyze once normally and once inside ThreadPool::ScopedSequential, then compare every result field exactly rather than within a tolerance. Exact equality is the promise being made. I also assert that missingGroupRows is greater than zero, so the test can't pass without exercising that path. This relies on the result types having operator==, which I still need to check. The test does not feed infinite outcomes, so that count is not covered here.